In FIGT, the routine that draws the outline of the T-shaped section, the recessed and plain outlines are each drawn with a hand-written run of eight line calls in separate branches. The two runs look almost alike, which makes them hard to review and easy to get out of step. I want the outline drawing made compact and easy to compare. Each outline must produce exactly the same lines, in the same order, as today, because the preview output is checked line by line.

Today FIGT works out the flange and web edges (xf1, xf2, xb1, xb2) and the heights top and step. It then branches on recessed. Each branch issues eight IGrDrawLine calls. In the recessed outline the top edge runs from the flange edge out to the web edge, the web sides go up to full height, and the flange part is stepped down to step. In the plain tee the flange sits above step and the web sides stop at step. Nothing is broken. The problem is that sixteen near-identical calls hide the real difference between the two shapes, which is only their coordinates.

I'll turn each outline into a constant table of eight segments with four coordinates each. One range-for then picks the table with recessed ? recess : tee and draws every row. Both tables have the same type, const REAL[8][4], so the conditional gives an array lvalue the loop can walk without copying. I'm choosing tables over a shared helper function because each outline is pure data, and two tables side by side let a reader compare the shapes directly. A short comment will say how the recessed outline differs.

The main risk is silently changing a coordinate or the order of segments. I'll copy every tuple verbatim, keeping each one's endpoint order. The preview tests probably match draw items by index with something like expectLine, so the order matters as much as the values. A test should pin all eight lines, in order, for both the recessed and the plain case. Nothing after the outline changes: colour 32 and the integer label still follow as before.